The main window's Categories menu leads nowhere. Its View, Add, Delete and Modify panels have no behaviour, and the category lists are never filled from the signed-in user's category index. Users need to be able to view, add, delete and rename their categories, and the lists in every panel must agree with the index afterwards.

Right now frmMain declares only cmdCat_Click for the category screens, and its definition in the categories source file is empty. The panel buttons, the cancel buttons, the double-click on lstCatView and the key presses in the add, delete and modify fields have no handlers. I am declaring a handler for each of them, plus the procedures that read and write the index. cmdCatNxt is one button shared by the three panels, so I am giving it one handler that picks the panel from its "Tag" property instead of duplicating the code for A, D and M. LoadCategories, DeleteCategory and ModifyCategory keep the four lists in step. AddCategory returns a bool so callers can tell whether the category was actually written.

The main edge case is that after the owner message only cmbCatDel holds the owned categories. A row position in one list therefore may not exist in another. So I update entries by category number, stored as item data, and never by index. When the chosen entry is removed, the list should be left with no choice rather than sliding on to a neighbouring category. Tests should cover: a duplicate name is rejected regardless of letter case, a deletion clears the entry from every list, and a rename updates every list.